The main-thread dispatcher no longer runs a call and blocks until it returns. It now only hands the call over to be run later, so a worker can stop waiting, for example when it is abandoned. The test's fake main thread still uses the old blocking contract, so it must follow the new one. Tests also need to see a call that has been handed over but not yet run.

Right now `PumpedDispatcher::RunAndWait` queues a pointer to the caller's `std::function`. It hands out a ticket from `posted_` and sleeps until `Pump` has raised `done_` to that ticket. Storing a bare pointer only works because the caller is blocked for the call's whole life. With `Dispatcher::Post` taking the function by value and returning at once, the fake has to own each call. So the queue holds moved `std::function`s, and `Pump` moves the front one out before it unlocks and runs it. The ticket and the notify after each run go away, because nothing waits on `done_` inside the dispatcher any more. `Pump` still counts `done_` cumulatively, as before.

The new case worth testing is a call that is still queued while its poster gives up waiting. I am adding `WaitForPosted`, which blocks until the queue holds at least `count` entries. It measures pending calls, not the total ever posted, so calls already pumped do not count. A test should probably post a call and wait for it with `WaitForPosted`. It should then abandon or destroy the convertor and only afterwards `Pump` it. That pins down two things: the worker does not hang, and running the stale call later is harmless.